When the CSV output dialog writes a batch information file, a CSV name or title that the file would not give back as typed is already refused by name. A condition value holding a NUL, a CR or an LF gets no such treatment. A NUL is written in a form the run would search for as different text, and a line break cannot sit in one line of the file. Such a value should be refused the same way: the character named once, the user's earlier file kept, and the dialog left open. Otherwise the run searches for a different value.

Today getCndValues fills Bat.BatCndValues through ModFnc::SqlQuote, which writes each value as a dialect SQL literal. A NUL becomes the dialect's character function. That is legal SQL, but once chgCnd reads it back through readCndValue, the run searches for that function text as it stands, not for the value. On the refusal side, Ini::textRefusal only looks at Cp932::firstChange. A CR, LF or NUL probably survives code page 932 unchanged, so it is named nowhere, even though lineCanCarry would stop the write. The user gets no reason that names the character.

I want every character of the value to stand in the file as it is, so that the refusal check can see it. I will add writtenForm: NULL for the empty text, otherwise the text in apostrophes with each inner apostrophe doubled. This is exactly what readCndValue undoes, and it is the same in either dialect. It replaces SqlQuote here, and ModFnc.h is no longer needed in that file. Escaping the NUL inside SqlQuote is the wrong place, because the batch file is not SQL. I will also teach textRefusal about line ends through a shared endsLine helper. It finds the first NUL, CR or LF, then names whichever comes first: that character or the first code page change. For a CRLF this names the CR, and for "a〜\nb" it names 〜.

The refusal message quotes the value in its written form, so the dialog message reads 「'value'」. For CRLF the expected character is \r at U+000D, and for a NUL it is U+0000. The header comment on getCndValues should say "written form, the same in either dialect" instead of "quoted".

In the dialog test I add a condition field to each case. It is applied to CndTbl(1).strStmVal1 before the dialog is built, and the earlier cases keep the original value, captured up front as `from`. The new cases carry a NUL and a CRLF and expect the exact named message, with the earlier batch file kept and the dialog open. The batch writer test covers both dialects and both values 1 and 2. It checks that a plain value with an apostrophe and a percent sign reads back through chgCnd unchanged, and that refused values leave the file byte for byte. The Ini test pins the first-named-character order.